ANSEL GEDCOM files are currently decoded to Windows-1252, so letters outside that code page, such as Polish or Czech names with a hook, ogonek or caron, are lost or mangled in names, places and date phrases. ANSEL text should be decoded to UTF-8 exactly once, and the collection should report that text as UTF-8. Then every character shows correctly and nothing is converted twice.

Right now `WDate::Parse` upper-cases the text and, when `fromAnsel` is set, runs it through `AnselToAnsi`. A text-only date also runs `written_` through `AnselToAnsi`, but from the text as written, not upper-cased. So a date phrase from an ANSEL file ends up in Windows-1252, which matches the encoding the collection reports for ANSEL today. That code page simply cannot hold characters such as Ł or Č. The real fix is to decode ANSEL to UTF-8 wherever it is read. The collection then reports `kUtf8` for ANSEL, and `ConvertText` turns character-set code 1 into UTF-8. Dates have to follow the same path, or a date phrase would come out as Windows-1252 inside a collection that claims UTF-8. It would then be read wrongly, or converted a second time. Keeping a Windows-1252 path and widening it is not an option, because it can never carry these letters.

The header comments for the constructor and for `Parse` should say "to UTF-8". Stored text can now be longer than the input, since one ANSEL byte can become several UTF-8 bytes, so the fuzzer's length bound has to allow for that. An end-to-end test should check that ANSEL names, places and a date phrase come out of `people --format csv` as the exact UTF-8 bytes, converted only once.